Several simulator test suites each carry their own private copy of a small CSV trace reader, and the copies have started to drift. One looks columns up with std::find, and another uses a plain loop. Only some copies check row width, offer time lookup or unwrap heading. Any fix or new helper has to be made in several places. I want all these suites to read and query trace files through one shared piece of test support, so the suites agree on how a trace is parsed and queried.

In this file, an anonymous-namespace struct Trace holds a header and rows of doubles. It provides column lookup, which flags a missing column with EXPECT_NE and falls back to column 0. It also offers values() for a whole column and unwrappedHeading(), which removes the ±180° jumps with std::remainder. The fixture's trace() opens file("trace.csv") and splits lines on commas with stod. The launcher suite keeps a near-duplicate with at(t, name), which indexes rows 0.1 s apart via lround. Its reader also does an EXPECT_EQ that each row width matches the header. Keeping these as separate copies is the root of the drift.

My plan is to move one Trace into a shared test header, trace.h, with a static read(path). Its type then has to be the union of what callers use: header, rows, column, values, unwrappedHeading and at. The fixture's trace() becomes a const one-liner delegating to Trace::read. The launcher suite calls Trace::read(tracePath) directly instead of a fixture method. A fixture in another file uses the same ScratchFolder helpers, startProgram and read, and they are being refactored alongside, but they are separate from the trace work.

The behaviours to keep are a gtest failure, not a crash, on a missing column, and a failure rather than out-of-range access when at() runs past the end. The row-width check should probably live in the shared reader, so every suite gets it. longestRun stays local here. The existing tests on row counts, PWM speeds, servo tables and heading already exercise the shared reader, so passing them unchanged is the main check.